The stock report screens (the stock summary, quantity analysis, stock day book and stock level screens) each build the same toolbar by hand: a screen-specific first button, followed by DATE, BRANCH, PRINT, Mail and EXIT. Each also binds F2 to Date and F3 to Print, sets the same key-list text, and carries its own copy of the dispatch that picks a period, picks a branch, prints or closes. Those copies have already drifted apart, and every new stock report means copying them again. I want that shared toolbar behaviour defined once, so each screen supplies only its first button, its refresh and its print.

Today frmStkSumP derives from ReportScreen and calls setTools with six entries. Only the first, ALL, belongs to this screen. After that it binds F2 to DATE and F3 to PRINT, sets the "F2-Date   F3-Print   Esc-Exit" key list, and implements toolPressed. That method clears the narrowing and reshows for ALL. It returns early if choosePeriod is cancelled and otherwise reshows. It calls chooseBranch and reshows, prints for PRINT or Mail, and calls CloseScreen for EXIT. frmStkVal, frmStockDayBook and frmUOStock have near-identical blocks. frmStockDayBook also checks that the PRINT tool is enabled before printing, so the copies are no longer quite the same.

My plan is a StockReportScreen base. It takes the first tool's entry, its key plus any dropdown entries, in the constructor. It then appends the five common tools, binds the keys, sets the key list and dispatches the common actions itself. Subclasses override two hooks. firstTool(entry) handles the first button, and print() handles printing. The base also needs a way to reshow after DATE or BRANCH. I have to check how that refresh hook is declared: here it would be ShowSummary, but the others use RunMethod, ShowDailyStock and ShowStock. I could have ReportScreen grow these tools optionally instead. But not every ReportScreen has this toolbar, so a stock-specific layer is cleaner.

In this file clearNarrowing folds into firstTool, which clears category, brand, make and excise and then calls ShowSummary. printSummary becomes the print override. The QAction include goes away because the file no longer uses it directly. The header needs matching changes: the new base, override declarations, and no toolPressed, clearNarrowing or printSummary.

There are some edge cases. Cancelling the period must still skip the refresh. Mail must still reach print. The day book's guard against printing while PRINT is disabled must survive, probably by having the base check the tool's enabled state. frmStkVal's menu-button ALL still triggers firstTool with an empty entry, which clears the narrowing. Tests should pin down that the tool order and shortcuts are unchanged, that F2 and F3 still work, and that a cancelled date pick does not refresh. They should also check that ALL clears every filter and reshows, and that disabled print is a no-op.